The property test that every word pdftotext places lies inside its memo's inner edges fails on valid layouts involving clusters wider than the line. When a blank is followed by a joiner or another character that shows nothing, the wrapper should be able to break at that blank. The oversized cluster then starts its line with invisible characters in front. A mark of a right-to-left cluster may also be read out as a separate word inside the cluster's box. Neither case is an overflow the layout could avoid, so the test should accept both.

Today the loop in WordsStayInsideTheMemo skips a word outside the inner edges only when that word is itself a single cluster wider than the line. To decide that, it drops spaces and strips characters that draw nothing from the end only. Two cases break this. I am letting wrapLine break at a blank when the next character shows nothing, so a wide cluster can now begin with a joiner or similar character. pdftotext then reports that leading character as part of the word, and oneCluster rejects it. Separately, for a right-to-left cluster pdftotext can report a combining mark as its own word, positioned inside the big cluster's box. That word is not a wide cluster, so it is reported as overflow.

I am pulling the check into a oneWideCluster helper. It strips draw-nothing characters from the back as before, and also from the front. The exception is a word whose raw text starts with a blank: that blank really does take room, so the word is not treated as just the cluster. I compute width from word.right and word.left divided by 0.75 directly, which equals the old right minus left because dx cancels. A second helper, insideAWideCluster, accepts a word that lies horizontally within some other word's box that passes oneWideCluster, with a 0.01 slack, and overlaps it vertically. I compare word identity by address so a word never vouches for itself.

I prefer this to loosening the tolerance, which would hide real overflows. Merging words in the test would depend on pdftotext's splitting. The containment rule only forgives what sits under an already-forgiven cluster. The test should still fail a word that starts with a blank and overflows, and a word that overflows beside a wide cluster rather than inside its box.